The simulated platform layer narrows UTF-16 text to UTF-8 through its own sim-only helper, while the rest of the platform code has a shared conversion. That means two code paths for one job, and they could disagree on some inputs. Environment variable lookup, setting and expansion, and the other simulated services, should narrow text exactly as the shared platform code does, so results match across builds.

Today getEnvironmentVariable, setEnvironmentVariable and expandEnvironmentStrings turn their std::u16string inputs into UTF-8 with simtext::toUtf8 before calling lookUp or simhost::setEnv. The same sim-only call narrows text in the host path helper, registry, services, device tree, WMI, child process, event log and sim file code. I want one definition of UTF-16 to UTF-8 narrowing, so I am switching these to platform::wideToUtf8 from platform/WideText.h. A conversion private to the simulator could drift from the shared one, for example in how it handles unpaired surrogates or characters outside the BMP. The reverse direction, simtext::fromUtf8, stays as it is. So Utf16Text.h remains included alongside the new header.

The checks around the conversion keep their behaviour. An empty u16string name still returns false before any lookup. setEnvironmentVariable still refuses a narrowed name that is empty or contains '='. A null value still unsets the variable. Every simtext::toUtf8 call site in the simulated platform files needs the same swap and include, and I should look for any I miss. Tests should pin down these cases:
- Setting and then reading back a variable whose name and value hold non-ASCII and supplementary-plane characters.
- Expanding %name% for such a name.
- A name containing '=' being rejected.
- Registry and service lookups with non-ASCII names returning the same results as before.